Reading every column of a row that holds thousands of cells is quadratic: each column lookup that misses an exact cell scans the row's cells to find one whose span covers it. Column lookups should answer exactly as they do now, but without that per-column scan.

Today Row::Col binary-searches cols_ for a cell filed exactly at the column. Failing that, it walks cols_ from the start until a cell's first column passes c, testing each span. Over a wide row read column by column, that walk makes the whole read quadratic. An interval structure or a per-column expansion would fix it, but cols_ is already sorted by first column. So a running maximum of last columns, reach_, is enough. It never decreases, so a binary search finds the first cell that reaches c. Every earlier cell ends short of c. That cell spans c if it starts at or before c. If it starts after c, so does every cell behind it, and the answer is "".

The index has to be built once all of a row's cells are filed. So WorkSheet::parse builds it for every row after the record loop. Anything else that files cells later still needs a look. Spans that run backwards probably count only their first column through xls::LastCol, and the index inherits that. The tests should pin down overlapping, nested and backwards spans, a short MULRK, and hyperlinks reaching past other cells. They should also compare Col against a plain scan over many randomised rows.